The journal check reports every topic link whose entry has been deleted as a problem. Deleting an entry leaves such links behind and nothing reads them, so sound journals fail the check. Such links should be mentioned as harmless, not counted as problems.

Today CheckLinks reports "the entry does not exist" for any link whose entry id is NULL or missing from the entries set, except the "{new_entry}" placeholder. A missing entry there is nearly always one that was deleted, because deleting an entry leaves its topic links. Nothing reads those links, so a clean journal still gets problem lines and a failing exit code from the check command. A NULL entry id is different: no normal path writes it, so it stays a problem. I could drop the orphaned links from the check entirely, but a count is still useful, so I keep a separate notes list next to m_problems, cleared at the start of Run. I add a Notes accessor to the header and update the class comment.

Inside CheckLinks I count the links left by deleted entries and push one translated line with that count, not one line per link, so a large journal does not flood the report. The topic-missing and stored-more-than-once checks run as before. The command that prints the report adds each note with a "note: " prefix, and the exit status still depends only on the problems. Tests should show three things: orphaned links give no problems and one note with the right count, "{new_entry}" links give neither, and a NULL entry id is still reported.